The exponential integral of order two, ExponentialIntegralE2, is a general special function, but today it is declared in the detector response header and implemented in the detector response source, together with its private order-one helper. Any other code that needs it must depend on detector types it has no use for. Give the exponential integral a standalone home of its own that the detector code and other code can both use. Its results must stay exactly the same, including at zero, for very large arguments, and at the tabulated reference values.

The function's location is the problem, not its maths. In this file, ExponentialIntegralE1 sits in the anonymous namespace. It uses its power series around Euler's constant for x up to 1 and a continued fraction above that, with exp(-x) as the scaling. ExponentialIntegralE2 is public and built on top of it. For any argument that is not greater than zero, which includes NaN, it returns 1. Above 700 it returns 0. Otherwise it returns exp(-x) - x·E1(x). The header describes it physically, as the escaping share of isotropic photons being E2(x)/2. Because of that, anything that wants E2 has to include the detector header.

I plan to move both functions unchanged into their own module. This file then includes that module's header, since the escape-share code here probably still needs E2. I am not going to re-export E2 from the detector header, because that keeps the same coupling. I also am not going to copy the functions into each user, because two copies can drift apart. The iteration limits, tolerances and the guards at zero and at 700 all carry over exactly. Moving code is the wrong moment to retune numerics.

The declaration and its comment come out of the detector header. Any code that currently gets E2 through that header still needs a check, and it should include the new header directly. The test that checks the tabulated values belongs with the function, so it moves out of the detector response tests. It should still pin E2(0) = 1, the values at 0.1, 1 and 5 to their stated tolerances, and E2(800) = 0. Those points cover both the series branch and the continued-fraction branch, as well as both guards.